Wrapping a texel or height position back into a map is written three separate times. The bumpmap file has its own local modulo helper plus an inline power-of-two test in both centralDifferences and ORV_bumpmapBitmap::nearestTexel. The texture nearestTexel in the shared header spells out the same logic again, branch by branch. All three copies must agree exactly, or sampling drifts apart between textures and bump maps. I want a single shared way to wrap an index into a map, used everywhere, with the current results kept identical.

Right now the bumpmap file defines a local wrap (a mathematical modulo that adds size back to a negative remainder). centralDifferences and ORV_bumpmapBitmap::nearestTexel each compute a powersOfTwo flag over both width and height. They then pick either a mask with size - 1 or that wrap for every coordinate. The texture nearestTexel in the header does the same thing with its own if/else per axis, and it tests width and height separately. So the same rule is written three ways. The bumpmap copies even check both dimensions together, which differs from the per-axis check in the header. The results match, because the mask and the modulo agree whenever the size is a power of two. Still, the duplication invites drift.

I'll put one inline wrapIndex(value, size) next to the texture nearestTexel in the header. It takes the mask path when size is a power of two and otherwise does the modulo with the negative fix-up. All three call sites use it. The choice is now made per axis, which gives the same values as the combined flag. The local wrap in the bumpmap file goes away, and that file probably needs to include the header if it doesn't already. The helper assumes size > 0. Zero would pass the power-of-two test and mask with -1, returning the value unchanged, so I'll note that precondition in the comment.

Tests should pin down negative inputs (-1 maps to size - 1), values of exactly size and beyond, and both power-of-two and other sizes such as 6 and 8. They should also cover maps whose width is a power of two while the height is not, checking that centralDifferences and both nearestTexel variants return the same texels as before.